The buckets pane lets you browse buckets, but it gives no way to delete a bucket's contents in bulk. Users have to remove files some other way. The pane should offer a bulk delete of a whole bucket's contents that goes through the same confirm-and-progress sheet used elsewhere.

Right now makeBucketsPane builds a BucketsView from its inputs and returns it right away. Those inputs already capture the window for lookups such as knownFileCount. The view has no way to open a bulk-delete sheet, and the sheet needs the main window for settings and the activity log. I'll keep the view ignorant of MainWindow. Instead I'll give it an opener callback through setBulkDeleteOpener. The callback takes the bucket, the session, a finished callback and the sheet parent, and returns a QDialog*. That way BucketsView stays testable with a fake opener. Passing MainWindow into the view would be the alternative, and it would tie the view to the shell.

The scope is the whole bucket. It has an empty prefix and no further restrictions, so every optional field in BulkDeleteScope stays nullopt. Like the other lambdas here, the window may already be gone when the callback runs. In that case I return nullptr, and the view has to tolerate that. The view-side setter and its call site still need to be written. A test should check that the opener yields a sheet scoped to the right bucket, and that a missing window yields no sheet.